The header comment of the receiving-instruments test file no longer matches its contents. It mentions a failure midway in the mass reception but not the corrected repeat that the test now checks. Bring the summary up to date, as the sibling test files are being updated, so readers know what is covered. Also make the setup loop that creates the two mass requests easier to read.

The opening comment lists what the file exercises. For the mass reception it names "a failure midway" but says nothing about repeating the operation after fixing it. The test UnaRecepcionMasivaCortadaYCorregidaGuardaLoQueMuestraLa does exactly that: it cuts the mass reception and then corrects it. A reader scanning the header would not learn that this case is covered. The other test files are getting the same kind of wording for their cut-off-and-corrected cases, so I am keeping this one in step. I only extend the phrase to "a failure midway and its corrected repeat" and rewrap the comment, leaving the rest of the wording as it is.

While I am in that test, the for loop over "m1" and "m2" calls crearSolicitud on one very long line with no braces. I am giving it a braced body on its own line. This matches the brace style the certificate form file is adopting for its own long one-line loop body. The behaviour stays identical: the same two requests, each with five items whose state is "Ingresado al laboratorio", are created before cargarEquipos runs. Nothing new needs testing. The existing test just has to keep passing unchanged.